Automatic backups from several stores (different data folders, and the browser's) can end up in the same folder. The file name carries nothing that says which store wrote it, so their backups mix and cannot be told apart. Backup names should be able to carry a short tag for the writing store, and such files must be listed, read and reported as missing like any other backup. The naming rule must stay strict, so that anything looser than the agreed form is still refused and no name can point outside the folder.

Today `auto_backup_name` accepts exactly `grl-sauvegarde-auto-YYYYMMDD-HHMMSS[-N].talvik.json`. It checks the prefix, eight digits, a dash, six digits, then an optional counter of at most `max_counter_digits` digits, then the suffix. The listing, reading and "introuvable" paths all go through that rule. A file whose name has a store tag between the prefix and the date is therefore not a backup to them: it is skipped when listing and refused when read.

I will allow an optional tag right after the prefix. It is exactly six lower-case ASCII letters followed by a dash. Using letters only means the tag can never be mistaken for the date that follows, since the date starts with a digit. A helper, `take_store_tag`, leaves the name untouched when the next character is not a lower-case letter, so untagged names keep working. Otherwise it counts the run of lower-case letters, fails unless the count equals `store_tag_letters`, and then requires the dash. I prefer a fixed length and a closed alphabet over a free-form segment ending at the next dash. A free-form segment would let dots, "..", or upper case into the name, and the comment on the rule insists the name must stay a single folder entry on every system.

The edge cases follow from that helper. A five- or seven-letter tag fails the length check. An upper-case tag is not seen as a tag at all, so the eight-digit check then fails on the letters. A tag run straight into the date with no dash is a run of letters longer than six only if digits count as letters, which they don't, so the letter count is six, and then the required dash is missing and the name is refused. A tag followed by `-..-` passes the tag and its dash but fails on the digits. All of these belong in `RefusedNamesTouchNothing`, next to the existing case-folded and trailing-dot names, so that refused tagged names still touch nothing.

The listing test gains a tagged file with three bytes of content. It must show up in the names and in the size map, and the junk files nearby must still be left out. The tagged name sorts after every untagged one, so the check on `modifie` can no longer use `back()`. It should pick the untagged `-031000` file by its position, which I expect to be index 3 in the sorted list. That is worth confirming against the listing's ordering, because if the order changes the timestamp check would point at the wrong file.

The missing-backup test gets a valid tagged name that has a counter but is absent. It should produce the same "Sauvegarde automatique introuvable" message, which shows the tag and the counter combine and that the name is accepted before the file lookup. The read test probably needs no new case, since reading goes through the same rule, though a tagged read could be added later.

Whatever writes the backups must also start emitting the tag for its store. How each store gets its six letters still needs a look on the writer side. These tests only pin down the accepted grammar and how tagged files behave when listed, read, reported missing or refused.